Every station ships with the same built-in default and master passwords. On each start, if the site's access.ini has no password keys, the station writes those factory hashes into the file itself. Sites should choose their own passwords. With no passwords set, nothing above the operator should open and the master password should be off. Files that older versions filled in should be treated as never set. A clear-text password must never stay in the file, even when it cannot be hashed. Password events should reach the event log, and the master password should be settable from the station.

Today `AccessSettings::load` starts from two compiled-in Argon2id hashes, `kDefaultPasswordHash` and `kMasterPasswordHash`, and puts them in the result before it reads the file. For each entry, a clear-text key is hashed and moved to the hash key. An existing hash key is used if it parses. An unreadable one keeps the built-in default for the default password and switches the master off. When the hash key is missing, the loop writes the current value, which is the built-in hash, into access.ini. So a fresh or emptied file always ends up holding the factory values. There is one more gap: if hashing a new clear password fails, the code only warns and falls through, so the clear key is never put in `toRemove` and stays in the file.

The fix is not just to drop the seeding. The stations already in the field have written those exact factory hashes into their access.ini. A file that holds one of them would still be read as a real site choice. I keep the two strings only as retired values under new names and add `isRetiredFactoryHash`. When `load` reads a hash equal to either one, it removes the key and treats the password as missing. I compare against both strings for both keys, so a retired hash found under the other key is caught too. These values are never accepted as a password. I considered keeping them as a fallback behind a flag, but that keeps a password every station shares, which is exactly what has to go.

The loop then becomes simpler. If the hash key is absent, the password is none. A retired hash is removed and noted. A valid hash is used. A non-empty unreadable value leaves the field empty, with a warning that it is switched off, because nothing is seeded any more. An empty value is silently none. The clear key is now removed in every case: after a successful hash, after a failed one (the file's previous hash stays, and the warning says so), and when the clear key is present but not taken as a new password. No hash is written back by `load` itself except the hash of a new clear password.

Sites need to see what happened, so each entry carries three `QT_TRANSLATE_NOOP` texts in the "AccessSettings" context: set anew, removed as an older version's, and unreadable. These are collected into `m_notes`. The header needs that member and an accessor. Whoever writes the event log still needs a look to pick them up, and the translation files need the new strings. I also add `setMasterPassword`, which hashes the password or, when it is empty, removes the hash key. It always drops the clear key and writes through `DurableFile::updateIni` with owner-only permissions. It returns an error text without any password in it.

Other code depends on the old behaviour. The login dialog's static master-password state is going away in favour of a session object. The tests' `kDefaultPassword` and `kMasterPassword` are now just passwords the tests put in access.ini. The fuzzer's rule that a default hash is always present no longer holds: each of the two results must be empty or a hash, and never a retired hash.

The tests should pin down these cases. A fresh home gives no default and no master password, and nothing is written to the file. A file holding either retired hash loses it and yields none, with the right note. A clear password that fails to hash does not survive in the file. An unreadable hash turns the password off rather than falling back. `setMasterPassword` sets the hash and clears it again. A second `load` gives the same result and writes nothing.